The debug helpers that report the window's position and size are named after the inspector. Yet the stats view and the scrolling-list code use them for the debug console window in general. Rename them, and the list-clipping helper and its header, after the console window so callers read correctly. Behaviour stays the same.

Today `inspector_pos()` and `inspector_size()` fetch `debug_inspector()`. They return its `pos` or `size` when both exist, and otherwise a fresh `calvane::Vector::create()`, which the header comment describes as (0, 0). Their callers are `inspector_clip_rect`, `scroll_range` in the InspectorList code, and `StatsDebugView::resize`. Those callers treat the values as the geometry of the console window that hosts the lists, not as anything specific to the inspector. So the names mislead. I rename them to `console_window_pos()` and `console_window_size()` and change the local variable to `window`. The bodies keep the same null checks and fallback.

I keep the lookup through `debug_inspector()` for now. Changing where the window comes from would be a behaviour change, and this is only a rename. Other places need updating with it: the declarations and comment in the header, the move of InspectorList to ConsoleList along with renaming `inspector_clip_rect` to `list_clip_rect`, the include and calls in the stats view, and probably any other callers, which a full build should catch. A test should check that both functions still give (0, 0) when there is no inspector, and give the inspector's own pos and size when it has them.